Every voucher line keeps its own copies of the account code and name, source, project hint, department and origin text. These repeat heavily across a ledger, so memory grows with line count. Lines should share their repeated texts while reading them exactly as before.

Right now, in _normalize_vouchers, each VoucherEntry gets its own string members. The code moves acc_code, acc_name and summary into it, copies the project hint and department out of their cells, copies src, sets origin to the literal "凭证", and sets src_file_len from the sheet's source size. Across thousands of rows almost all of these texts repeat, and the duplication is where the memory goes. VoucherEntry now stores the account pair and the location tuple as interned records in the current text store, set through set_account and set_where. So here I call those setters instead of assigning fields. Summary stays a plain string member. I copy it rather than move it, and I no longer move acc_code and acc_name.

I pass origin explicitly as "凭证" so the stored value stays the same as it is now. set_where also packs file_len, and I keep clamping it to UINT32_MAX with std::min so a huge source size cannot overflow the 32-bit field. src_row is unchanged. Other readers need updating too: the classifier now calls acc_name() as an accessor, and the tests move to set_src and set_reason. A test should check that a normalised entry reads the same acc_code, acc_name, project_hint, dept, origin and src_file_len as before, including when a project or department cell is empty.